Parsing a clock specification such as "start=2010-03-04T05:06:07,speed=60" reports failure as a bool plus a separate error string. A caller has to juggle two outputs and cannot tell what kind of failure happened. ParseClockSpec should report success or failure, with the reason, in a single Status result, the same way the time-zone, wave-in and registry code do.

Today ParseClockSpec takes a ClockSpec pointer and a std::string pointer for the error and returns a bool. The tests declare a throwaway string just to call it, and for malformed input they can only check that the result is false and the string is non-empty. A similar result-and-string pattern is being replaced in ParsePosixRule, WaveIn::Open (which returned an int result code) and OptionsReg's Read and Save, which now return a Status. Keeping the clock parser on the old shape would leave it as the odd one out. I drop the out-parameter and return Status. A malformed part maps to kInvalidArgument, the same code ParsePosixRule uses for bad rules. That lets a caller tell bad input apart from other kinds of failure.

The test keeps its positive cases: the start is read in UTC, speed is 60, and a spec with only speed leaves has_start false. For every bad form it now pins down two things: the code is kInvalidArgument, and the message is non-empty. The bad forms are a month of 13, a speed of zero, negative or non-numeric, a date without a time, an unknown key "pace", and a bare "speed". Every other caller of ParseClockSpec also needs updating and probably still needs a look.